When a vehicle licence is read with the Chinese language list, the Latin-only fields such as the VIN come back garbled, because the engine misreads letters and digits in Chinese mode. These fields should come out right while the Chinese fields stay as good as they are now. That matters most for the VIN, which people copy and look up.

Right now runTicket makes one OCR pass with ticketOcrLanguages(kind), rescales the block coordinates, and hands the text to the parser. The benchmark tool repeats the same inline code. One pass has to serve the Chinese labels and values as well as codes like the VIN and engine number, and the Chinese list does badly on the codes. Switching the whole licence to a Latin list would break the owner, usage nature and other Chinese values. So I want a second pass with a Latin list for licences, and I'll merge only the fields that are Latin by nature. Each kind declares those fields in ticketLatinFields. Only "vehicle" gets entries, and "idcard" stays empty, so other kinds make a single pass. I'll pull the read-and-rescale step into readTicket so both passes share it. The benchmark skips the second pass when --languages forces one list. The VIN cleaner also needs to uppercase its input, because the engine reads some capitals as small letters.

Merge rules: a field comes from the second read only when it is in the list and that read has a value. A field missing from the second read keeps the first value. raw_ocr and every Chinese field stay from the first read. The test should pin down all of these and also check that "idcard" has no Latin fields.